The file-system methods on the environment interface, such as CreateDirectory, DeleteFile, MoveFile and CopyFile, probably collide with same-named Windows header macros, which breaks or silently renames overrides. They need names that cannot clash, with every implementation kept behaving exactly as before.

ConfinedEnv overrides CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. Each one forwards to EnvWrapper only when Inside() accepts the path, and CreateDirectory returns 5 otherwise. These names probably match macros from the Windows headers, so any translation unit that pulls those in can rewrite the declarations into A/W variants. I could #undef the macros, but that depends on include order and breaks again the next time a header is reordered. Renaming the interface methods is the robust fix. The new names are CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo, plus GetAttributes where it is overridden.

The rename has to reach the base Env and EnvWrapper, which still need a look, and every override. That covers this header, its implementation file, FaultInjectionEnv with its EnvOp enumerators, and ModulePathEnv, including the comment that mentions CreateDirectory. The behaviour stays identical. The Inside checks stay the same, RenameFile still checks both paths, CopyFileTo still checks only the destination, and the 5 return stays. Because every override carries `override`, any declaration I miss fails to compile. A test should confirm that confined operations outside the root are still refused, and that the build succeeds where the Windows headers are included.